The end-to-end harness can only launch the game from its installation folder. It can only make Wine fake a Windows version for Clankmere.exe, and it only compares the whole board. A coming test needs three more things: run some other program from a chosen folder, make Wine report an older Windows version to that program, and check only part of the board, skipping the leading columns and rows that legitimately differ. Without these, that scenario cannot be written.

Right now Game has one constructor, taking a TestContext and starting the game from its installation folder. WaitForBoard compares every cell through FirstBoardDifference. StoreReportedVersion sits in an anonymous namespace in one test file and always writes the Version value under Software\Wine\AppDefaults\Clankmere.exe. I add a second constructor that takes a program path and a start folder. I move StoreReportedVersion into the shared header with a program-name parameter and update the existing platform test to pass "Clankmere.exe". I also give WaitForBoard a CellsFrom argument and pass it through to FirstBoardDifference.

I prefer a starting column and row over a full cell mask. It covers the need, and a defaulted `{}` leaves every current caller comparing the whole board. The strip below the last row also has to skip the pixels left of `from.column * kCellPixels`. Otherwise the excluded columns would still make the check fail there. A test should pin down that a difference inside the skipped columns or rows is ignored, while one at or after `from` is still reported. The implementation of the new constructor still needs a look, for example whether the failure bitmap still lands beside the installation when no TestContext is given.